The main window measures the bytes of the translation against the original, but it never checks whether the translation still carries the original's control codes. Examples are waits, sound effects, names and the string end. A dropped or mistyped code breaks the game silently. When the table file holds codes, the window should show a line saying the codes match, or naming the first difference, with the full list in its tool tip. Codes that the width file marks as starting a new box are layout, so they should not be counted.

Today ByteMeter keeps only the shared TableEncoding and the per-box figures. Its rules() builds check::Rules with no code tables, so the verdict never looks at codes. The check engine can compare codes given a codes::CodeTable. I'll keep an optional CodeTable in ByteMeter, built over *encoding_. It has to be reset before encoding_ is replaced or cleared, because it refers to that encoding. I'll pass it as both the original and the translation table only when holdsCodes() is true, with order checking off. A table with no end token and no bracketed labels then gets no codes line at all, rather than a meaningless "ok".

The box codes come from the width file, which loads after the table. So setBoxCodes rebuilds the CodeTable with them and re-measures both texts. Otherwise the stored figures would still count box starts as codes. codesLook returns green "Codici: ok", or in red the first of missing, extra, unknown or end-not-last, and the tool tip lists every category. MainWindow has to call showCodes on every recount and after loading a width file. The row's visibility should follow the table, not typing, so the window doesn't resize while the translator types. Tests should cover missing, extra, unknown and end-not-last, and check that box codes are ignored.